A writer to the registry base file today waits for the folder lock with no limit. If another process or thread holds that lock and stops or gets stuck, the installer hangs. A write that fails on close also gives the caller no way to tell a full disk from any other failure. A writer should give up after a bounded wait, by default about ten seconds, and leave the file unchanged. Failures should carry a meaningful errno: EWOULDBLOCK when the lock is not had in time, ENOSPC when the disk is full. Tests need to be able to shorten the wait.

Right now OpenRegBase takes the folder lock with a blocking flock(LOCK_EX) and retries only on EINTR. A writer that never releases the lock therefore blocks every other writer for ever. On top of that, WriteInPlace closes the scratch fd and unlinks it after a failure, and CloseRegBase calls Release afterwards. Each of those calls can overwrite errno, so the caller never learns why the write failed.

I'll make the lock acquisition non-blocking and poll it. The pause between tries starts at 1 ms and doubles up to a 50 ms cap. It stops at a deadline taken from a steady clock. When the deadline passes it sets errno to EWOULDBLOCK, and OpenRegBase keeps that errno across Release. I prefer this to alarm-based interruption of a blocking flock, because signals don't mix well with threads and other callers. The limit goes into a static atomic with a LockWaitMs/SetLockWaitMs pair, so it can be read from any thread without a mutex. Its default is 10000, and a test can set it lower while it holds the lock itself. Errors other than EWOULDBLOCK or EINTR still fail right away.

In WriteInPlace I need the errno from whichever step actually failed: the fchmod/write/fsync sequence or rename. I save it before the cleanup calls and restore it after them, and CloseRegBase does the same around Release. Both header comments should say which errno callers can expect. A test should hold the folder lock from another fd, set a short wait, and check that a Set and a begin-changes both fail and the text is unchanged. It should also shrink free space to check that the failure is ENOSPC and the file stays whole.